When a grid cell regains focus only because the window was reactivated, or because a menu or message box closed, the editor treats it as a fresh focus. This re-runs the focus handling, which for the picker columns re-widens the window after the user has switched to the narrow view. Returning focus should leave the window and its state alone. Real focus changes, such as tabbing in, should still behave as they do now.

Right now GridCell::focusInEvent forwards to QLineEdit, records whether the mouse gave the focus, and always emits gotFocus(column_, row_). Qt also sends a FocusIn when the window becomes active again or a popup closes, and the cell only gets back the focus it already had. The editor still reacts as if the user had moved into the cell. In the picker case, after cellGotFocus(12, 4) and then mnuMini_Click to narrow the window, a menu closing or a window switch causes the width to be set again to the wide width. I want focusInEvent to return early, after calling the base class, when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. In that case focusedByMouse_ also keeps its value, because the earlier focus still stands.

I'd rather filter by reason in the cell than have each gotFocus handler guess whether the cell changed. The cell is the one place that knows the reason. The test sends both return reasons directly to cell(4, 12) after narrowing and expects services.widths to stay empty. It then sends a TabFocusReason event and expects exactly one call with qt::kWideWidthTwips, which shows that genuine focus still re-widens the window.